The payment dialog hands its result to the sale-close flow and the totals panel as seven bare text strings, one per row. Callers pick a row by its position in that array, so a swapped index quietly books a coupon as cash, and every consumer has to parse padded text again. The dialog should report the payment with each amount named (due, write-off, coupon, stored value, bank card, cash, change) as a number. It should also report the display width the totals panel needs, so each row's amount reaches the right place.

Today TS001::amounts() returns a std::array<QString, 7> built from the LABZ01–LABZ07 texts. Everything downstream indexes it: the dialog test reads a[2], a[5], a[6], and the sale-close hooks and totalsPanelTexts work on the same array. totalsPanelTexts works out the column width from the trimmed string lengths and then runs AmountOf on each entry. Nothing ties a position to a meaning. Fixtures already show mixed padding and odd values like "0" next to "0.00".

I'll have the dialog return a Payment with designated fields, filled through AmountOf on each label. The width that totalsPanelTexts derived from the strings would be lost that way, so I'll add shownWidth() on the dialog and pass the width into totalsPanelTexts explicitly. shownWidth takes the widest trimmed text over the two labels and the five field edits. I could have kept the string array and added named accessors, but that leaves the index trap in the hook signatures. Changing Pay, ShowTotals and the bill-save fixture to take Payment is more work, but it removes the trap entirely.

In the dialog test, the star-key case now checks the label texts directly and also compares the whole Payment. A new test shows every row and types a distinct amount into each one: 1, 2, 3, 4 and 30 against 35 due. It then expects writeOff 1, coupon 2, storedValue 3, bankCard 4, cash 30 and change 5. If any row were mapped to the wrong field, one of those values would land in the wrong place. The test also pins shownWidth to 5, the length of "35.00", to confirm the width comes from the widest shown text.